When the rich-text control is resized, it reformats the whole document from scratch. Lines whose breaks cannot move at the new width are rebuilt anyway, which makes dragging a window edge slow on long documents. The line at the top of the view should also stay put across the resize. Only width-dependent work should be redone.

Today, UpdateScrollBars calls Format whenever the document has items and a style and the viewport width differs from formattedWidth_. Format calls FormatDocument, and both the viewer's and the editor's FormatDocument call data_->Format(), which is a full pass. The data layer already has FormatEx(onlyResized, …), which keeps paragraphs whose breaks cannot move and realigns them. It also scrolls so the top item stays visible. The control never uses it. I'll set a resizing_ flag around Format, but only when formattedWidth_ >= 0, because the first layout has nothing to keep. I'll route both FormatDocument overrides through one layOutData helper, so the editor's caret save and restore keeps wrapping the pass and resizing uses FormatEx(true, false, false).

There is a catch. FormatEx scrolls before the control's scroll ranges are updated, so that scroll can be clamped to the old range. The data side should therefore record the target in ResizedViewTop, resetting it to -1 at the start of each pass. Format then calls ScrollTo again after UpdateScrollRanges. A test should pin two things: the layout after a resize must match a fresh full pass at that width, and the top line must stay in place.